When two graphs record an archive (recording mode 2) under the same template file, their files get the same names at every tick, because their samples share the tick's times. Each one then overwrites the other's, and the archive ends up holding whichever graph wrote last. The behaviour should be predictable. The first graph in page order keeps the template and writes its own tracks. Any other graph pointing at the same template should be refused. It should get an archive error naming the graph that owns the template, and it should be told once in the log. Once it gets a template of its own, it should write its whole block normally.

Right now WriteToFilesArch walks ctx.graphs->FValue and calls WriteSlice for every graph in mode 2. On success it clears ArchiveError. On failure it logs the error once, the first time the graph starts failing. Nothing compares templates across graphs, so two graphs that share TemplFileWithData build the same file name from the same tick times. Each write silently replaces the other's file. Neither graph reports an error, and the archive holds the wrong tracks.

I'll walk the graphs by index with FCount and Items(k), so I can record which page owns each template. I'll keep a QHash from the template's absolute path to that index, using QFileInfo(...).absoluteFilePath(). That way two spellings of the same path still collide. The first graph to claim a template writes as before. A later one gets an error: the native-separator template path followed by "сюда пишет архив графика", quoting captionOf(ctx, owner). The refused graph then goes through the existing failure path, so the once-only logLine applies and later ticks stay quiet. I'm not trying to pick a winner by anything other than page order, and I'm not trying to merge tracks. Merging would change what the file means, and a clear refusal is easier to fix for the user. The owners map is rebuilt every tick, so a graph that gets its own template recovers immediately.

While in this area, the mkpath and write failure reasons should become Russian ("не удалось создать папку", "не удалось записать файл") to match the new message. The float-range conversion also exists twice, once as sampleOf here and once as singleOf in the archive reader. Both should use one sampleOfText declared next to the tracks.

The test should use two graphs on one template, where graph 1 has an extra track. After two ticks there should be exactly one file, and it should hold graph 0's two names. Graph 0 should have no error, and graph 1's error should contain "График0". The log should have exactly one line. Then graph 1 gets its own directory. On the next tick its error should clear, and its single file should hold one name with three samples. That shows it kept recording while it was refused and wrote the whole block once it had a template of its own.